The updater's guarantee that a running update is never cut off covers only Ctrl+C, SIGTERM and SIGHUP. Other signals still end or pause it partway through. SIGQUIT or SIGUSR1 kills it, Ctrl+Z (SIGTSTP) stops it, and under `ulimit -f` a log that grows past the limit brings SIGXFSZ. Any of these can leave the device half-flashed. Every signal that ends a program by default should be deferred until the run finishes, as the original three are. A stop should take effect only after the update completes. A log that hits the size limit should lose lines, not the run.

Today the command-line test spawns the program with only SIGINT, SIGTERM and SIGHUP reset to their default dispositions. Its parameterised signal test covers just those three, and each one is sent mid-update. The program keeps running, and the run ends with "exit 0". The program side now widens what it defers. The Qt QuitSignals drops its private three-signal list and takes `app::EndingSignals()`. The CLI's RunDialog replaces its ScopedInterruptPolicy with an `app::UpdateHold`, which also holds stop signals and sleep. main ignores SIGXFSZ so that a log write past the limit fails instead of killing the process. The tests have to catch up with all of this.

First, every signal a test sends has to start at its default disposition, not only the three. A background job inherits SIGQUIT ignored as well as SIGINT. If the spawn leaves it at SIG_IGN, a passing SIGQUIT case would prove nothing. I'll gather the sent signals into one table, kSentSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGTSTP. Both the SETSIGDEF set and the `ignored` parameter's comment will refer to that table, so the two cannot drift apart.

SIGTSTP has a trap. The kernel discards a stop signal sent to an orphaned process group, and the test binary may itself run in one, for example a script started in the background. The child therefore gets its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0. Its parent, the test, then sits in another group of the same session, the way a shell's job does, and the group is not orphaned. I prefer this to making the test depend on how it was launched.

The test parameter becomes a small struct of signal, name and whether the default action stops rather than ends. That also lets the name generator read a field instead of a chain of ternaries. After the two requests the test already checks that the program is still running. It will also check that the process is not stopped: a new ProcessState helper reads the letter after the last ')' in /proc/PID/stat, and 'T' means stopped. For the stop case the test then waits until the state becomes 'T'. That catches a held stop that got lost. It also checks that the last log line is "Update complete", which shows the stop came only after the run. It then sends SIGCONT so the usual wait for exit 0 goes on.

The file-size case needs its own test. Setting RLIMIT_FSIZE to 64 KiB around the spawn alone makes the child inherit it, as under `ulimit -f 64`. Restoring it right after keeps the test process unaffected. The run with `--log` must exit 0 and print "Update complete" to standard error. The log file, reached through a new LogPath accessor, must be no larger than the limit. It must also be less than 512 bytes short of it, or the log never reached the limit and the case tested nothing. The line that crosses the limit is cut there, so exact equality is not something to assert.

Elsewhere, the Qt dialog test's idle loop gains SIGQUIT and SIGUSR1. The Qt main needs its own hold following the dialog's busy state, plus the SIGXFSZ ignore. In the CLI's sleep, a held stop has to wake the wait and show the notice just like a pending interrupt. The exact set that EndingSignals returns still needs checking against kSentSignals.